The tab host that carries the seven settings pages keeps the size its own template gives it, 560 by 192 dialog units, with a smaller tab control inside it. It does not fit the place the main dialog sets aside for it. The host should cover its place exactly, the tab control should fill the host, and every page should fill the tab control's page area. Then the pages line up with the main dialog's layout and nothing sticks out of that place.

Today CDIALOGTAB::OnInitDialog reads ClientSize() into hostWidth and hostHeight once. It then places every page at TabPageRect of the tab control's current size, and that size is whatever the template gave it (523 by 188 units). When the main dialog later moves the host onto its place, nothing sizes the tab control or the pages again, so they keep the template geometry. I want to pull the size reading and page placement out into a private LayOutPages, which skips null pages and is called from OnInitDialog. A public PlaceOver(rect) will then do PlaceAt, stretch kTab to the client rect with MoveControl, and call LayOutPages again. This is better than patching the template numbers, because it follows whatever place the main dialog gives. The main dialog probably needs to call PlaceOver where it now positions the host; I still need to check that.

In the windows test the host should now measure 838 by 356 pixels, matching 479 by 190 units. The tab geometry should equal QRect(0, 0, 838, 356), and every page should match TabPageRect, which is now 0, 22, 838 by 334. That means the page area fills the tab control's full width.